The category window lets a clerk save a category whose code is longer than one character. The book windows only use the first character of a category as its code, so such a category can't be chosen properly, and a book saved against it ends up with a truncated code. The category window should refuse a multi-character code and explain why, keeping what was typed. Separately, when the database rejects a save or delete here, the message gives no cause, which leaves the clerk and support guessing.

Today CategoryWindow::save switches on the CategoryStore result. It handles NoCode, BadLoanDays, Missing and Failed. Failed shows only the fixed kSaveFailed text. remove() builds a temporary CategoryStore inline, so after a failed delete there is no object left to ask for the error, and kDeleteFailed goes out bare. On the store side, add only rejects an empty code. A code like "AB" is accepted, and the pick list later reduces it to its first character through Category::codeOf.

I'll put the rule in the store rather than the window: a new Result::LongCode, returned when the code isn't exactly one character. A small Category::isOneCharacter helper expresses that as "not empty and codeOf(code) == code". The same helper can then serve the update-book window when it maps a name back to an entry, and the library check when it lists existing categories that can't be chosen. Those records already in the database need reporting, not silent truncation. In the window, the new case shows kLongCode with the code inserted. It leaves the text box as it is, so the clerk sees what to shorten, and puts focus back on it. The empty case must still hit NoCode first, which the order of checks in add keeps.

For failures, I keep a named CategoryStore in remove() so store.lastError() is still reachable. Both failure messages go through withCause, matching the other windows. Tests should cover these cases:
- "AB" gives LongCode and nothing is written.
- An empty code still gives NoCode.
- A single non-ASCII character such as a CJK code counts as one character.
- A failed write's message carries the engine's error text.